The bridge benchmark prints three bare numbers: the sequential round trip, calls per second with 1,000 in flight, and a 4 MiB result from host to page. None of them says how close it is to what the webview itself allows, so a reader cannot tell whether a figure is good or where the overhead lies. Each figure should be reported beside a floor measured in the same run. That covers the cost of a bare request of the app's scheme, the page's own fetch and parse of the same text, and how calls behave when they are answered later rather than at once. The output should also include goal lines stating targets and ratios to the floor.

Today the bench's host handler answers "ping"-style commands immediately, serves the blob for "blob", and on "report" prints three lines. The sequential p50 and p90 come from gaps timed in the host, and `calls_per_second` and `large_ms` come from the page's figures JSON. Those numbers stand alone. A 4 MiB transfer of some tens of milliseconds tells me nothing unless I know what a plain fetch of the same bytes costs in that webview on that machine. The same goes for the round trip against a bare scheme request.

There is also a whole class of calls the bench never exercises: calls the host resolves later instead of inside the handler. If a deferred answer forces its own request back to the page, throughput with many calls in flight collapses and the request count climbs. I want the bench to show that, not hide it.

On the host side the only new behaviour I need is a command whose resolution is deferred. For "ping_later" I move `call.resolver` into a `shared_ptr<tavlora::host::Resolver>` and post a lambda to `app.executor()` that resolves with "null". The shared pointer is needed because the posted task probably has to be copyable while the resolver is move-only. Posting to the executor seems the most honest way to get "answered after the handler returns" without involving timers. A sleep or a thread would add noise to the very thing being measured.

The rest is reporting. I add a small `figure` lambda that reads a double from the figures JSON. Then I print the page-timed ping and bare-request means, and calls per second both at once and later. I also print requests per round for each case, and the large transfer beside its floor. The goal lines state targets: at most 60 ms for the 4 MiB result, with its ratio to the floor, and at most 0.30 ms for the p50, with the page-timed ping mean's ratio to a bare request. For later calls, the goal line shows requests beyond the answered-at-once round, with a target of 0, plus the rate ratio. A short comment explains that a round's calls should share the round's own requests.

Other code has to change as well. The page script must issue "ping_later" rounds and time a bare request of the app's scheme. It must fetch and parse the blob text itself and count requests per round. It then reports `ping_mean_ms`, `bare_mean_ms`, `later_calls_per_second`, `requests_per_round`, `later_requests_per_round` and `large_floor_ms` alongside the existing keys. If any key is missing, `get<double>()` will throw, which in a bench is an acceptable loud failure. That script still needs a look to make sure the names match exactly.

The ratios divide by floor figures. A zero `bare_mean_ms`, `large_floor_ms` or `calls_per_second` would print inf, but each of these is a timing or rate from a real run, so I accept that. What the bench should pin down is that deferred answers cost no extra requests per round. It should also show the two throughput figures side by side, so a regression in the deferred path shows up as a ratio below one and a nonzero excess.